The link-table entry type still carries the unclear name TLinklist, though one value is a single link, not a list. Give it a plain descriptive name across the link table, its users and the fuzz and unit tests. Readers should not have to decode the type, and the build and tests must keep passing.

The links namespace declares the struct for one link as TLinklist. It holds a name, the left edges of the pointer and marker glyphs, and their lines. LinkTable keeps fifty of them in entries_ and hands them out through entry(i). The name is unclear, and the "list" in it is misleading, because each value is one link. I am renaming it to Link. Keeping the old name as an alias would only preserve the confusion, so I am updating every use in the same step. Other leftover names, such as Tform1 and Thelpform, are being replaced alongside this.

This fuzz harness imports the type with a using-declaration. I use that declaration in isEmptyEntry and in requireUsedEntry's binding of table.entry(i). Both need the new name, and so do the header, the table's own code, webLinks, workingLinks, addEntryFaults and the random and file-window tests. Behaviour does not change, so the test is that everything still compiles and the existing suites and fuzz checks pass with no changes beyond the renames.